When the fuzz target finds input that reads differently through the direct and checked paths, the failure message should quote the start of the input, at most 200 bytes. Building that excerpt must work the same for inputs shorter than 200 bytes, so a real mismatch is always reported.

The fuzz entry point decodes the input both directly and through the checked path. It fails if either `*direct != checked.layouts` or the two encodings differ. Today the message quotes `bytes.left(200)`. That leans on `left()` quietly accepting a count larger than the input. I'd rather not depend on that leniency. It probably depends on the type of `bytes` and on the Qt version, and many fuzz inputs are shorter than 200 bytes.

I'll switch to `first()`, which expects a count within bounds, and clamp the count with `std::min<qsizetype>(bytes.size(), 200)`. That makes the intent explicit and needs `<algorithm>`. The tricky cases are an empty input and inputs of exactly or under 200 bytes, which should be quoted whole. Longer inputs should be cut at 200 bytes. A test should feed inputs of length 0, below 200 and above 200 through this reporting path and check that building the excerpt never aborts and has the expected length. Nothing else in the target needs to change.